Today there is only one test camera, the "Tembra Test Pattern" moving-bars camera, which can be switched on or off. That leaves no way to test how the app handles several cameras at once, or cameras that misbehave. One such camera is held by another program and refuses to start. Another lists no video formats. Tests need to be able to plug in extra named test cameras at run time, each with a chosen behaviour, and unplug them one at a time or all together. The device list should track these cameras the way it tracks real ones.

At present `SetTestCameraPresent` controls the single pattern camera. `PatternCamera` is built with the fixed `kTestCameraName` and a `PatternStream` that always takes `PatternFormats()`. For the extra cameras, I generalise `PatternCamera` so it takes a name and a format list. `PatternStream` will then take whatever formats it is given. A busy camera becomes a subclass whose `Pause` returns `HRESULT_FROM_WIN32(ERROR_SHARING_VIOLATION)`. A no-formats camera is a `PatternCamera` with an empty list. This reuses the existing stream rather than writing a new filter for each kind.

The extra cameras live in a mutex-guarded vector. Each has a serial-numbered device path, so the enumerator can list them after the first camera in the order they were added. Adding a name that is already listed does nothing, and so does removing a name that isn't there. A real add or remove raises `win32::NotifyDeviceInterfaceChange` for `KSCATEGORY_CAPTURE`, so windows hear of the change as they would for a plug event. The enumerator and moniker binding also have to list and create these cameras through an accessor and a factory. That code still needs a look to make sure binding picks the right kind by name.

The test should pin down several things. With `CVTB_TEST_CAMERA` unset, only the added cameras appear. Adding a duplicate under a different kind does not replace the first one. The busy camera lists 14 capabilities but fails to pause. The no-formats camera reports zero capabilities but pauses. Removing one camera leaves the other listed, and removing all of them empties the list. Each camera is stopped after its pause attempt, so no running graph outlasts the loop.